The store opener hard-codes which entities the store holds, so the terminal's entity set is fixed into the store layer and cannot be chosen by the caller. Callers, including the tests that open stores of their own, should say which model they open with.

Today objectBoxInit() takes no arguments. It calls store::Store::open(*folder) in three places: the first open, the retry after putting aside a corrupt or model-mismatched store, and the reopen after a store comes back without any bill. It never says which entities are in play, so the model has to live inside the store code itself. I want objectBoxInit to take a const std::vector<store::EntityDef> & and pass that same model to all three Store::open calls. That way a put-aside retry cannot open with a different schema than the first attempt. The terminal's entity list comes from terminalModel() in store/entities/terminalmodel.h.

Every caller has to change with it. In this helpers test, initTestCase now calls objectBoxInit(terminalModel()). closedStoreIsAnError opens its own temporary store, and it switches from store::Store::open to openTerminalStore so that it gets the same model. The store-open, bill-save, fault-table and crash-helper tests get the same edits. The existing checks are enough to show that helpers still work against a store opened with an explicit model.